The comment on isPlainAscii says it accepts "ASCII without control characters", but that is not quite what it checks. It should state precisely which bytes are accepted, so that nobody relies on it to reject every control character.

The comment explains the eight-bytes-at-a-time test: a byte at or past 0x80 shows up through its high bit, and a byte below 0x20 sets the high bit once 0x20 is taken off. That describes a range from 0x20 up to just below 0x80. It does nothing about 0x7F, DEL, which is a control character. Taking 0x20 off 0x7F leaves the high bit clear, so DEL probably passes. Tab and the line breaks fall below 0x20 and are rejected. So "without control characters" claims more than the check does.

I could make the code reject DEL as well, but that would change which values count as plain. DEL neither splits a line nor fails to store byte for byte, and those are the two things the comment says matter. So I am only rewording the comment to say "ASCII from the space on", naming the line break and NUL as what gets excluded. A test could pin down the boundaries: 0x1F and tab are rejected, 0x20 and 0x7F are accepted, and 0x80 is rejected. Each case is worth checking at different positions within an eight-byte group.